Writing reports without a window can destroy files. `--pdf OUT.pdf FILE` happily writes over FILE itself when the two names match. It also silently replaces any PDF already at the target. A batch can overwrite a PDF the same run just wrote.

Reports should never replace a file the run reads, nor a PDF the run already produced. Replacing an existing PDF should need an explicit `--force`. A refused report should be named with its reason, and the other reports should still be written.

Two smaller problems come with this. A settings store that cannot be opened should not stop reports: use the defaults and say so once. PDF names that are not UTF-8 should be written exactly as given.

Today `RunWithoutWindow` strips `--repair` from the arguments and opens the settings through `ToolSession::OpenSettingsOnly`. If the store fails to open, it prints the error and returns 1 before any file is loaded. For each FILE it builds the output name and calls `WriteReportPdf` with no check at all. The name is `QString::fromLocal8Bit(argv[2])` for `--pdf`, or for `--batch` a `QDir::filePath` join of the folder and the `BatchFileName`. That means three things go wrong. An output equal to an input is overwritten. A stale PDF is clobbered without notice. A name whose bytes are not valid in the locale goes through a QString round-trip that may not give the same bytes back.

The overwrite rules are not specific to this tool. The report window's Save and batch paths need them too, and so does the save tool, so I want one small shared class, `RunOutputs`, in core. It is built with a force flag. It is told every input and every output it has written. `refusal(path)` answers with an empty string or a reason. Doing a local `exists()` check here would leave the window and the save tool unprotected, and would not cover "a PDF this run wrote before".

Order matters. Every FILE has to be registered before the first PDF is written, otherwise a later argument could be overwritten by an earlier report. So I collect inputs first, in a separate loop from `firstFile`. After loading, `loaded.path` can differ from the argument when `--repair` reads through a _Repaired copy. That path gets registered too, since it is also something the run reads. A refused report prints "not written: OUT: reason", sets status 1 and continues, so the other reports still go out. Only a successful write calls `addOutput`.

There are a few edge cases in the argument handling. `--force` and `--repair` may stand anywhere after the mode's own argument, in either order. The filter must skip `argv[0]` as well as `argv[1]`. `--force` must never unlock replacing an input; it only covers files that existed before the run. The usage text should say all of this. Paths now stay as `std::string` bytes, joined with a plain `InFolder` that avoids a doubled slash. That means `WriteReportPdf` must accept a byte path, and I need to check that an overload exists or add one. On the window side I convert with `QFile::encodeName` and `decodeName`. The window's batch also needs a question before replacing existing PDFs, counted up front.

For settings, a report can be drawn without a store. If opening fails, I print one line to standard error naming `DefaultSettingsPath()` and the reason, and then use reader and writer lambdas that return empty strings and drop writes. The defaults then come from whatever the unit and input parsing do with empty values; that probably already yields defaults, but it is worth a look. The session must stay alive as long as the access functions capture it, so I keep both in one struct.

Tests should pin several things. `--pdf same.ies --force same.ies` must exit 1, leave the input's bytes intact, and name the reason. An existing PDF must survive without `--force` and be replaced with it. A batch whose target PDF already exists must fail without `--force` and succeed with it. A Latin-1 name passed through a shell must produce exactly that file. Pointing `LUMIBENCH_SETTINGS` at a folder must still give exit 0, a PDF, and the notice.